tomato2D keeps a full second image, the reference, as a copy of the painting taken before each pass, and every block of a pass compares the target against it pixel by pixel. The refining passes should instead take each pass's differences once and pick each block's largest from them, with no second image. The finished painting must not change at all: same squares, same colours, same positions. Today nothing pins the output down exactly, so the render needs a test that shows it still paints exactly as the effect is described, on large and small, busy and smooth pictures.

Right now each pass of tomato2D copies the painting into reference_ and then, for every block of side 2a, sums colour_difference between the target and that reference. It keeps the first largest difference, checks the sum against a threshold and paints a square of side 2a around the chosen pixel. The copy matters: squares painted earlier in a pass must not change what later blocks see, because blocks are stepped by 2a − 1 and overlap. I am replacing that snapshot with difference_ filled once per pass, holding each pixel's difference from the painting as it stood before the pass. Blocks then read sums and maxima from that array. This also lets me drop reference_ from the header and reword the init and pass comments.

The risk is a silent change in output, so I want a test with an independent painting written the slow way. It makes a snapshot before each of the passes a = 4, 4, 2 and walks blocks with y < h − c and x < w − c in steps of c − 1. It sums differences and keeps the first strict maximum in scan order, so ties break the same way. It takes the column as x + c − bk, skips when the sum is at most c·c·4096 or the square would leave the image, and fills the square with the source pixel at that column and row. The threshold constant probably matches threshold_, but that still needs a look. Because render replaces the target, the test compares p.picture after render(0) with the slow painting.

The cases should cover a busy picture, where many blocks pass the threshold and overlap, and a smooth picture built from sines and a product term, which exercises sums near the threshold. Two odd sizes, 37×23 and 50×61, test the loop bounds and the edge check, where squares near borders are rejected. Comparing whole pixel vectors with the size in the message keeps failures readable.